A popup menu can stay open while its window closes, for example when a handler or another thread closes the window during the popup. If the user then picks an item, the menu's action still reaches the destroyed window through a dangling reference, and the program can crash. The same risk applies to anything else queued for a window view after the window is gone. After closing, a menu choice or queued view input for that window must do nothing. Windows must not be touched once they are dead.

Right now the Qt backend's realize hands WindowView a plain Window reference. popup_menu passes the window by reference into add_items. Each QAction's triggered lambda captures &window and calls program.choose(window, ...) when it fires. The QMenu is parented to the view and deleted on close, but nothing ties its life to the Window. So if the window is closed and its last owner drops while the menu is open, a later trigger dereferences freed memory. Program::popup_menu has the same flaw when it posts from another thread: it captures &window.

I'm changing the Backend interface so realize and popup_menu take a shared_ptr<Window>. Program already keeps those in its records, and its new owner_of helper reads the owner under the lock. WindowView then holds an owner, which keeps its window alive for as long as the view exists. For the menu I'll capture a weak_ptr instead of a shared one, because an open menu should not prolong a closed window. In the lambda I lock it and check alive() before calling choose. A window that is dropped and one that is merely closed but still held are both ignored. Every override has to follow the new signatures: the headless backend, the other backend header, and the Qt header.

Tests should cover choosing from a popup whose window has already closed, and expect no choose and no crash. Posting popup_menu from another thread after the window closes should be a no-op. realize and popup_menu should still record the right window id in the headless backend.